The table-driven test that checks where a level fires from (an armed gun, otherwise a core, otherwise the middle) has grown hard to read. Each case carries a descriptive name string, and the repeated gun-plus-limb flag expression spreads several rows over five lines. That buries the actual data. I want the test reshaped so each case fits on one readable line, with short notes where they help and the gun value spelled once. Coverage must stay the same: same cells, beat flags, expected origins, shot codes and speed.

Right now the cases table in FiresFromAnArmedGunElseACoreElseTheMiddle has a `name` member. Every assertion streams that name so a failure says which case broke. The gun cell is written as `kCellGun | kCellLimbB` four times inline. Together the label and that expression push the formatter into multi-line rows. The five cases (armed gun, core first in its row, gun on the absent limb, absent limb with no core, lone gun bit) are simple data, but only three of them fit on one line.

I'll pull the gun value into one local constant. A comment on it says the gun is armed while the beat phase is clear, which is the fact the cases depend on. I'll drop the `name` field and move each case's meaning into a short trailing comment where it adds something. Then every row fits on one line and reads as data. I could keep the names and only shorten them, but the name column is the main cause of the wrapping. Comments carry the same intent without costing width.

Losing the names costs failure context. The loop body is otherwise identical across cases, so a bare failure wouldn't point to a row. I'll stream the expected `from` coordinates on the shot-code assertion. Each case's expected origin identifies it well enough, even though two cases share {6, 4}. The position check already prints both vectors on mismatch, so it needs no extra message. The cell lists, beat flags, expected origins, codes 2 and 3, and the 17.25 speed all stay exactly as they are, so what the test pins down does not change.